The editor's timing reads the system tick clock directly: the program-change hold here, plus indicator lights and the queue-overflow release elsewhere. Tests therefore depend on wall-clock timing and retry when the machine is slow. Tests need a way to drive the plug-in's clock by hand, with every user of it reading the same source. The stored-parameter-as-int helper is also duplicated across files, and the copies disagree.

Today `processSysExToUI` works out `sinceProgramChange` by subtracting `programChangeTimeStamp` from `GetTickCount()` as `uint32_t`. It ignores a reported bank or program while that figure is at or below `kProgramChangeHoldMs`. The stamp is written in `MakeProgramChangeMessages`, in another file, so both sides must read one clock. If only the stamp moved to the plug-in's clock, the difference would be meaningless. So both sides should call the plug-in's replaceable tick source, `plug->mTickCount()`, which tests can point at a hand-driven counter. Keeping the unsigned subtraction preserves correct behaviour across a counter wrap. I can drop the explicit cast on the current tick because the source probably already returns `uint32_t`; that still needs a check.

This file also has its own `storedInt`, and it uses `param->Int()` while the other copies truncate `Value()`. Moving to one shared helper could change results if `Int()` rounds differently for some parameter, so I need to confirm what the shared version does for the parameters read here. A test should stamp a program change at a set tick and report a bank at exactly `kProgramChangeHoldMs` later, which must still be ignored. One tick after that, the bank must be applied. A stamp taken just before the counter wraps is also worth covering.